The lookup in reservedEndOf, which finds or creates the reserved-end entry for a file's identity, is a hand-written loop followed by a separate append-and-return. It should be written more compactly and idiomatically, with exactly the same behaviour, so the intent is clearer to readers.

Right now reservedEndOf gets the trust::Ident for the fd through trust::identOf. It then walks reservedEnds and returns a reference to the qint64 of the first pair whose first matches. If nothing matches, it appends (id, 0) and returns a reference to the new element's second. I want to keep that logic and say it in one search plus one conditional. std::ranges::find with a projection onto &std::pair<trust::Ident, qint64>::first expresses "find by key" without a raw loop, and since C++17 emplace_back returns a reference to the new element, so I don't need a separate back() call. I need to include <algorithm>.

Edge cases stay the same: the first match still wins, a miss still inserts a zero end, and references handed out earlier are still invalidated when the vector reallocates, just as before. Both sides of the conditional are qint64 lvalues, so the function still returns a reference. A test should check that a repeated call for the same fd returns the same stored value, and that a new identity starts at 0.